In Apply, the voltage and temperature steps are two copies of the same logic: check that the stored text was read, find the first entry that begins with it ignoring case, and show a failure message if nothing matches. Any fix to one copy has to be made to the other by hand. I want this handled in one place, with behaviour, messages and stop-early points unchanged.

Right now Apply handles settings.voltage and then settings.temperature with the same three steps. If the optional is empty, it calls ShowReadError and returns. Otherwise it calls FindPrefixIgnoringCase on the workspace's list. A negative index shows the matching msg constant through prompter.ShowMessage with MessageKind::Plain and returns. Only the stored text, the list and the message differ. I'll put the shared part in a local lambda that takes the optional text, the entry list and the failure message, reports whatever went wrong, and returns the index or -1. A lambda keeps settings and prompter captured without widening the file's interface. A separate free function would need both passed in, and only this spot uses the logic.

The caller still checks for a negative result and returns before SetVoltageIndex or SetTemperatureIndex. That keeps the order the same: the voltage is set before the temperature is looked up. The lambda returns -1 for a read error and the lookup's own negative result for no match, so one check covers both. I should make sure ShowReadError alone still runs for a missing value, with no extra failure message. Tests should cover a missing voltage, an unmatched voltage (temperature untouched), and an unmatched temperature after the voltage is already set.